The Greets part's draw test checks only a few pixels of the blurred-plates frame, so it leaves most of the plates' placement unchecked. A plate could slip sideways or be clipped a pixel short and the test would still pass. The plate edges and interiors need pinning as well.

The test BlurredPlatesNewStrengthNextFrameAndFlash already checks that the flash lights (419, 300) white, that (70, 150) and (250, 180) carry the dimmed grey 0x000C0C0C, that (0, 0) stays black, and that every RowBlurFilter in part.filters ends up at strength 5. It says little about where a plate begins and ends. I want samples right at those borders, so that an off-by-one in the placement or in the clipping fails the test.

So I'm adding grey checks at (400, 200) and (60, 300), with (59, 300) expected black just left of it. For the white area I pin (159, 329) as white and (160, 329) as black, which is its right edge. I'm reading these coordinates off the current drawing, so I need to confirm them against the part's layout before trusting them. Nothing in the part itself has to change. The other new part draw tests use the same probing style across parts.